Adding a node to the expression arena costs more than it needs to. Every add takes its node by value, which probably costs an extra move, and it makes an out-of-line call to reserve space even though the current chunk nearly always has room. The arena sits on the hot path of expression building, so the common case should be as cheap as possible.

Today `ExprArena::reserve` lives in the source file. It checks `capacity_ - used_ < count`, and when the chunk is short it allocates a new one of `std::max(CHUNK_SIZE, count)` nodes, with a `bad_alloc` guard against overflow. It then returns the laundered slot at `used_`. `add` and `add_pair` take `Expr` by value and then move from the parameter into the slot, so each node is probably moved twice. My plan is to split `reserve` in two. The room check and the pointer arithmetic go inline in the header, with the shortfall branch marked `[[unlikely]]`. The allocation moves into a separate out-of-line `add_chunk(count)`, and its logic, comment and NOLINT note stay the same. Inlining the whole function instead would put the allocation path into every caller, so I keep only the fast path inline. I also switch `add` and `add_pair` to take `Expr&&`.

Taking `Expr&&` means callers passing lvalues now fail to compile. Every call site needs a look, and may need `std::move` or an explicit temporary. The header needs `<new>` for `std::launder`, and I should check that it is included. Tests should pin down that a run longer than `CHUNK_SIZE` gets its own chunk, that `add_pair` spanning a chunk boundary keeps the two nodes adjacent, and that `size()` is unchanged.